Reading large part programs spends too much time in the reader. Each line is walked once to find where it ends and then again to scan its words. Every emitted move is built from scratch, and every number, even a plain one like "12.500", goes through the general number parser. We want programs to be read noticeably faster, with output that is exactly the same as today. That means the same moves, feeds and line numbers, the same handling of LF, CR LF and lone CR line endings, the same stop at M2/M30, and the same numeric values.

Today `ReadProgram` walks the program character by character to find each '\n' or '\r'. It hands the slice to `BlockReader::Read`, which calls `ScanLine`, and that walks the same characters a second time. I want a single pass. `Read` will take the rest of the program. `ScanLine` will stop at the first line end and report how many characters it used, and `Read` will return that length with the program-end state passed back through an out-parameter. `state_.line` then becomes the prefix up to that length. For this to work, the scanner has to treat '\n' and '\r' as ending a word, and `ScanLine` has to return its length; I still need to check that a comment running to the line end also stops there. The CR LF step and the lone-CR case stay in `ReadProgram`, and the counter still stops at `UINT32_MAX`.

In `ReaderState::Emit`, a fresh `Move` is built for every block. I will reuse one scratch `Move` instead. That only holds if every field is written on every call. Feed is the one set inside a branch, so it needs an explicit 0.0 otherwise. That is probably what a default-built `Move` gave before, but I should confirm it against the struct's initialisers and make sure no other field relies on defaults.

For numbers, I keep the current parser as the slow path and put a one-pass reader in front of it. The fast reader handles an optional sign, digits, an optional point and more digits, with 1 to 15 digits in all. Anything else falls back to the slow path starting from the original index: no digits, more than 15, or blanks followed by a digit or point ("X1 0.5"). Trailing fraction zeros are stripped in both paths. The value cannot change, because the mantissa and the power of ten are exact doubles, so the correctly rounded quotient is the same, and a fraction that becomes zero skips the division.

Tests should compare full move output on programs that cover LF, CR LF, lone CR, blank lines, a final line with no newline, comments at the line end, and M2 mid-program followed by more text. Number cases should include values with and without trailing zeros, signs, a leading point, blanks inside, and 15 versus 16 digits. A block with no feed should carry feed 0 even when the block before it had one.